Audio streams in AVI files opened for reading can't be read. The reader takes their headers but records where chunks lie only for video, so a program that copies or plays a file's sound gets nothing. AVIStreamRead on an audio stream should behave as AVIFile does. Positions are counted in samples from the stream's dwStart, with AVISTREAMREAD_CONVENIENT, size queries with no buffer, too-small buffers and reads past the end all handled. Audio without a sample size should count each chunk as one sample. Files from other writers, including damaged or unpadded ones, must still parse correctly.

Today read_open walks every stream but skips any whose fccType is not streamtypeVIDEO. Only video gets a frames list from the OpenDML indx, from idx1 or from scanning the movi lists. The test of whether a chunk belongs to a stream, is_frame_chunk, takes a stream number and accepts only "##db" and "##dc". So an audio stream has a format and an info block but no idea where its data is. I want audio to go through the same paths. I will pass the whole ReadStream to is_frame_chunk so it can accept "##wb" for audio and the picture ids for video. I will also add a small predicate for which stream types get indexed. Every call site that passed s.number (add_frame's fallback check, the idx1 entries, the scan) then passes s instead.

A chunk list is not enough for audio, because AVIFile addresses it in samples, not chunks. For a stream with dwSampleSize I will keep a running total of samples at the end of each chunk, rounding each chunk's size up to whole samples so that a damaged chunk with a short tail still counts its last partial sample. With that table, finding the chunk for a position is an upper_bound, and empty chunks are stepped over because their end equals the previous one. With dwSampleSize zero (compressed audio of varying frames) a chunk is a sample and the table stays empty. Positions start at dwStart, so a start below it or at or beyond dwStart plus the total is AVIERR_NODATA.

The read itself reads up to the end of the holding chunk for AVISTREAMREAD_CONVENIENT, and otherwise reads as many samples as asked, crossing chunks. A null buffer is a size query, capped at 0x7FFFFFFF so that plBytes can hold the answer. When the buffer runs out I trim to whole samples. If not even one fits, the result is AVIERR_BUFFERTOOSMALL, and the same holds for a single unsized chunk larger than the buffer. A read of fewer than one sample that is not CONVENIENT returns OK with nothing done.

Length needs care. For video the code sets dwLength from the frame count after OpenDML, and for idx1 or a scan it does so when the header says zero or there are several movi lists. For audio the header's dwLength is in its own samples and should be trusted. I will only fill it from the counted samples, or from the chunks when there is no sample size, when the header gives zero, as a writer that died before finishing leaves it. The multi-movi override stays for video only.

Scanning audio exposes a weakness in next_chunk. It skips the pad byte after an odd chunk unless a header sits right behind the data and none behind the pad. With audio, the byte after an unpadded chunk's id can make both positions look like valid chunks, because the first data byte can pass for the last letter of an id. When both look plausible I will prefer the position whose four bytes are a proper movi id: a stream id with lowercase letters, ix## with digits, LIST, JUNK or idx1. I take it only if the other position is not one as well, and otherwise keep the padded reading.

Other parts need a look. The stream's read entry point probably has to dispatch audio to this reader, and ReadStream gains the sample table. Tests should pin down a sample-sized stream starting at 5 with chunks of 6, 0, 5 and 4 bytes, with and without idx1. They should also cover a stored length of zero, an unsized stream where every read yields one 7-byte chunk, too-small buffers, NODATA at the end, and ffmpeg-written files whose chunks match ffmpeg's packets.